When another program or window changes a class's files while the class is open here, the only choice offered is to reread the class from disk and lose every unsaved change made here. Nothing tells the user at open time that the class is already open elsewhere either. Two clerks editing the same class therefore lose work or overwrite each other. The program should warn when a class is opened that is open in another window or copy. When the files change underneath, it should show what changed and offer to combine both sides' edits rather than throw one away.

Today `ClassDocument::open` does everything inline. It builds a fresh `ProjectData` seeded with the current `m_settings` and clears it. Under a `ClassLock` it reads the project, captures the file identities into `m_files`, and scans the input files from the back for the settings file so it can compute a line-count warning. Then it replaces the class and sets the path. The document remembers what the files looked like, but not what the class contained when it was read or saved. So when files change on disk, the only thing the caller can do is call `open` again and discard local edits. Without that baseline nothing can be merged.

I plan to keep a `m_saved` copy of the class as read or last saved here. It gets set in `open`, `save`, `saveAs` and `clear`. In `clear` it takes `projectData()` after the class is emptied, so the baseline for a new class is the empty class. With `m_saved`, the current data and a fresh read from disk, a three-way merge is possible. The command layer can call `MergeClasses(savedData(), mine, disk)`. For that I am pulling the locked read out of `open` into a free `ReadClassAt` that returns a `DiskClass` holding data, file identities and read problems. `open` and a new `readFromDisk` both use it. The settings-warning scan stays in the helper but runs only when a warning pointer is passed. `readFromDisk` passes null for both converted files and the warning, because a background reread should not convert files or show notices. The helper keeps `m_settings` as the fallback settings, the same as `open` did.

Once a merge is accepted, `takeMerged` installs the merged class. It stores the disk data as the new baseline and the disk file identities as `m_files`, so the next save writes over them without being refused. It also records the disk read problems. It resets the clean state, so the class reads as changed. I am clearing the history on purpose. An "Отменить" after a merge could step back to a class without the other program's edits, and a save would then silently overwrite them. Mixing history across a merge is not worth that risk.

For the warning at open time, the document holds a `std::unique_ptr<ClassOpenMark>` while the class at `m_path` is open here. `markOpen` keeps the existing mark when the path hasn't changed, because rereading the same class must not drop and recreate it. It creates a new mark for a new path. `open` and `saveAs` call it before `setPath`. `clear` resets the mark. `openElsewhere` returns nothing for a pathless class, and otherwise lists the other holders, excluding our own mark. The header needs a forward declaration and `<memory>`. The command code needs to show the notice and route the on-disk-changes prompt through the merge.

There are a few edge cases. A mark left behind by a killed process on the same machine should be cleaned up on the next look. A mark from another host on a shared folder has to be believed. A class whose name is a prefix of another class's name must not count as the same class. If the disk read reports problems, the merge should be refused rather than built on partial data. That check belongs in the caller.

The tests should pin down several things. Two marks on the same project see each other, and the mark goes away with its owner, leaving no files in the folder. A mark whose process is dead and which names this host gets removed. A foreign-host mark stays. A prefix-named class is not matched. On the document side, I would like to check that `savedData` follows open, save and saveAs. I would also check that after `takeMerged` a save goes through without a changes-by-another-program refusal, and that undo is unavailable.